GetPropList is slow when it is called over and over for the same class. Each call walks the whole ancestor chain and merges the properties again, with a derived redeclaration replacing the inherited one. Property storage calls it once per stored item, so streaming many components repeats the same work. I want repeated calls for a class to be cheap. The result must still be correct after a class is registered later, or after an ancestor gains a property later. A list made before such a change must not hide what came after it.

Today GetPropList builds the chain from AClass up through ClassParent on every call. It merges each class's FProperties ancestors-first, replacing any entry a derived class redeclares, and then filters by Kinds. The merged result depends only on the class, yet it is recomputed per stored item. I plan to keep the merged list per class in the registry under its lock and filter it on each call. The merge moves into a helper, MergedProperties.

The hard part is invalidation. The registry already has a Generation counter guarding the Nearest map, so I reuse it: each cached entry stores the generation it was built at and is rebuilt when that differs. RegisterClass presumably already bumps Generation, but that still needs checking. Adding a property through AddProperty does not bump it today, and that would leave lists stale. So AddProperty takes the registry lock and increments Generation. I prefer one global counter over per-class invalidation. Any ancestor gaining a property affects every descendant's list, and tracking descendants would be extra bookkeeping for a rare event. The mutex is recursive, which probably matters if AddProperty runs during registration while the lock is held.

The test should pin down the stale cases. It asks for a class's list before the class is registered, when the list is empty because no parent is known. It then registers the class and its base and expects "Name" and "Tag". Finally it adds "Level" to the base through a fresh TProperties on the existing class entry and expects it last, after the inherited ones.